Programs started by the shared test child-process launcher inherit the test runner's signal state, including an ignored SIGPIPE and any blocked signals. The helper and test client should begin as they would from a shell, so tests see realistic signal behaviour.

ChildProcess forks and then, in the child, sets up stdin/stdout pipes, optionally drops to a uid, and execs. Between fork and exec it leaves the signal disposition and the mask alone. POSIX keeps ignored dispositions and the blocked mask across exec. So if the test process ignores SIGPIPE, which test harnesses often do so a write to a dead pipe gives an error and not a crash, the helper and client inherit that. The same goes for any signals blocked in the test. Several tests and a benchmark now route their launches through this class in place of their own fork/exec or posix_spawn code, so the fix belongs in one place.

In the child, right after fork, I reset SIGPIPE to SIG_DFL with sigaction and set an empty mask with sigprocmask. Caught handlers already reset on exec, so only ignored dispositions need this. I leave other ignored signals untouched. A test could check that a launched child killed by SIGPIPE (writing to a closed pipe) terminates by that signal.